The CDDB lookup and the site-list fetch each repeat the same preparation: clearing the abort flag, checking the user's e-mail address, and reporting a missing address through the client's generic failure path rather than the one an exchange uses. Any new command would have to remember to copy all of that. I want every exchange to start unaborted and refuse to touch the network without a usable e-mail address, with no per-command boilerplate. Early problems such as a missing address or an empty disc should be reported the same way as other session failures.

Right now `Query` and `QuerySites` both set `aborted_ = false`, call `helloNames(Email)`, and on failure call `fail(kNoEmail)` before returning false. `Query` also rejects a table of contents with no tracks or more than 99 through `fail`. Only after that do they build a `Session` and call `open(user, host)` with the split address. So the "fresh exchange" setup and the address check live in the callers. The `Session` object, which owns the connection and clears `wake_` and aborts the socket in its destructor, never sees these early failures.

I'll move that setup into `Session`. Its constructor clears `c_.aborted_`, so any exchange starts unaborted just by existing. `open()` takes no arguments and derives the user and host from `c_.Email` via `helloNames`, failing with the same configure-your-e-mail message before `parseServer` or any connection attempt. The `kNoEmail` constant then has no users and can go. In `Query`, I'll construct the `Session` first and report the empty-disc case through `s.failed`. I could have kept a shared helper on `CddbClient` for the callers to invoke, but that still relies on each command calling it, and tying the setup to the session is what makes it impossible to forget. One visible consequence is ordering. In `Query`, an empty disc is now reported before a missing e-mail address, where before the address was checked first. I think that's acceptable. I still need to confirm that `failed` reports the message the way `fail` did and returns false, since the callers now return its result directly.

Tests should cover a few cases. With an empty `Email`, both `Query` and `QuerySites` return false with the configure message and never try to connect. A disc with zero tracks, or with more than 99, gives "There is no disc to look up." with no connection. After an earlier abort, a new call starts with `aborted_` cleared. A test should also cover an empty disc combined with a missing address, since the disc message now wins there.